Every fragment a scan sends is supposed to carry its own serial, given in order. Today this depends on a separate count of how many pending fragments are already numbered. That count has to be reset by hand wherever the pending batch is sent or cleared. If it ever falls out of step, fragments can go out with serial 0 or be skipped. Numbering should depend only on the fragments themselves.

Right now `numberOutgoing` keeps a cursor, `m_outNumbered`. It counts zero serials only from that cursor to the end of `m_out.records`, reserves that many from `fragmentSerial` with `fetch_add`, and fills them in. Then it moves the cursor to the end. `sendBatch` and `run` each reset the cursor to 0 by hand. The weak point is that the cursor is shadow state. Any place that clears or replaces `m_out` without also resetting it leaves the cursor past the real records. The loop would then skip fresh records and send them with serial 0. I haven't checked every place `m_out` changes, and that isn't the point. The serial field already records what is done, since 0 means not yet numbered.

So I'll drop the cursor and scan all records for a serial of 0, both when counting and when assigning. This way the two passes always agree, and calling the function again is harmless. If nothing needs a number, I return before `fetch_add`, so the shared counter isn't touched for no reason. A full scan costs a bit more than starting from the cursor, but a batch is small next to the work of sending it. The member, its header comment and the resets in `sendBatch` and `run` all go away, and the declaration gets a comment saying what the function does.

A test should check three things. Every record across several batches gets a distinct, nonzero, increasing serial. A second call doesn't renumber anything. An all-numbered batch leaves the counter unchanged.